Paragraphs ask the platform font manager for families that fontconfig has not installed, such as Helvetica, Noto Sans, Comic Sans MS or the generic "cursive". They should be skipped so that the next family in the style list is used. Families the configuration binds strongly to an installed one, such as Bitstream Vera Sans to DejaVu Sans, should still resolve. An emoji that the style's families lack should fall back to the colour emoji font and keep its own colours under a black paint. A plain character fallback without emoji presentation should keep fontconfig's order.

This test file already covers font collections: how they remember answers across new managers and how they clamp styles. Nothing here yet checks what a paragraph looks like when its family list starts with names the platform does not have. The risk I want to guard against is fontconfig's habit of ending every request in the default family. If the system manager passes that substitute through as a match, then "Noto Sans, Inter" gets set in DejaVu Sans, and Inter is never reached. The platform tests in the other file now say that such names yield no match while the default family still comes last. This file should show the effect where users see it, in a laid-out paragraph.

I compare rendered pixels instead of inspecting the shaped runs. I paint "Hamburgefonstiv" at 24 px on white, once with Inter alone and once with DejaVu Sans alone. I assert the two renders differ so the comparison means something. Then I expect three results. "Noto Sans, Inter" and "Helvetica, Comic Sans MS, cursive, Inter" should both match the Inter render. "Bitstream Vera Sans, Inter" should match DejaVu Sans, because a strong binding to an installed family counts as finding that family. As a second, more direct check, findTypefaces over Noto Sans, Times New Roman, Inter and Bitstream Vera Sans at normal style should return exactly Inter and then DejaVu Sans, with no entries for the missing names.

The emoji case depends on the test font configuration now listing Noto Color Emoji, as the other files show. I build U+1F600 in an Inter style painted black at 40 px and paint it on white. Then I count pixels whose largest and smallest channels differ by more than 64, and require more than 100 of them. A monochrome fallback in black paint would give almost no such pixels, so this shows the colour glyph won and kept its own colours. That count needs std::count_if and the initializer-list forms of std::max and std::min, so I include the algorithm header.

The emoji fallback has a counterpart I also want to pin. If defaultFallbackChar is asked for U+1F600 with Inter, normal style and the language "en", with no emoji presentation, it should answer DejaVu Sans. The colour font must not jump ahead of fontconfig's own order when nothing asks for emoji presentation. The fallback manager test in the other file makes the same distinction with the "und-Zsye" tag.

Edge cases worth covering are the generic "cursive", which the configuration points at uninstalled families, and a mix of several missing names in a row before the installed one. These tests depend on the platform collection helper and on the fonts installed for tests, so they belong with the other platform-backed font collection tests rather than with the paragraph cache tests below them.